Nothing outside the engine can follow a run as it happens today. A recorder or a debugger can't see the lines typed at the keyboard, the idea about to run, or the end of each cycle. An optional observer should get these moments, and a run with no observer attached should behave exactly as it does now.

Right now `keyboard` copies the typed line into `s.inp` and moves on. `run_ideas` sets `s.acn` from `s.ideas` and calls `run_chain`. `run_cycles` finishes each pass with `end_of_cycle`. None of these tells anyone outside. The State is getting a nullable `hooks` pointer, and the store code calls it on allocate, learn and forget. So the driver loop needs matching calls at its three natural points. The input call goes right after the typed characters are copied and before the trailing blank is written, and it passes `typed` and `length` rather than `s.inp`. The idea call goes after `s.acn` is set, so the observer sees the current idea. The cycle call goes after `end_of_cycle`, so the state is settled.

I'm using a plain null check at each site rather than a no-op default object, which is the same pattern as the store code. A test should attach a counting observer and check the counts and order: one input per typed line, one idea call per idea from 1 to `idnum`, and one call per cycle. A second test should confirm that a run with no observer gives unchanged output.